The order print drops the fractional part of quantities. If a line holds two and a half packages, the Colli and Pezzi columns print it rounded to a whole number, and the "Totale Colli" footer is rounded the same way. The editor and the transmission workbook show 2,5 and 22,5 for that order. The print should show each line's packages and pieces as stored, with decimals when they are not whole, so that its total matches the editor and the workbook.

Today `orderPrintLine` formats `colli` and `pezzi` with `conv::format(..., "###,###,###")`. `printOrder` formats `totColli` with the same mask. That mask has no decimal places, so a 2,5 line probably prints as 2 or 3 and the total drifts from the editor's "totcow" box. This matters for any order with half packages. Price and amount masks are a separate matter. They already carry decimals and I leave them alone.

I want one helper, `formatPackages`, used in all three places so the lines and the footer can't disagree. It should follow what the editor appears to show: thousands grouping, up to three decimals, trailing zeros trimmed, no comma when the value is whole, and zero left blank the way the old `#` mask left it blank. A whole value like 20 or 120 still prints as it did, so ordinary orders look the same. I am not putting a fixed mask such as "###,##0.000" inline because it would print 20,000. It would also print zero as 0,000, and the narrow 9-wide columns would fill with noise. Whether the helper lives in this file or in a shared place, I still need to check that it matches the editor's formatting exactly.

The test builds an order with one 2,5-package line and one 20-package line and prints it to PDF. It checks that the line text reads "2,5 15" and "20 120", and that the footer reads "Totale Colli = 22,5". It also confirms that the transmission workbook ends with the same "TOTALE COLLI = 22,5". The benchmark's floor formatting needs the same trimming rule so its rows still compare equal.